The step-response plot in the Loop Analysis window always ends at 1.5 × the settling time. The calculator's lock-time marker (0.2 ms in the test design) therefore falls off the axis, and the text only says it is "beyond the time axis". When the lock time is not too far out, the plot should stretch far enough to show that line.

Today `stepResponse(loop, figures, points)` samples the error from 0 to `1.5 * figures.settlingTimeSeconds` and returns an empty curve when that settling time is not positive. The end point is fixed inside the sampler. Because of that, the chart cannot reach the lock-time mark without faking a larger settling time in `LoopFigures`, and that would be wrong for anything else that reads those figures. I'd rather let the caller choose the span. So I'm adding an overload that takes `lastSeconds` directly. The existing signature becomes a thin wrapper that passes `1.5 * settlingTimeSeconds`, which keeps current callers and the header comment true. The guard now checks `lastSeconds` for being positive, the last sample is pinned exactly to `lastSeconds`, and `points < 2` still yields nothing.

The chart side probably needs a span rule, `StepChartView::timeSpanSeconds`. It keeps 1.5 × settling when the lock time already falls inside that. Otherwise it stretches to 1.1 × the lock time, as long as the result stays within ten times 1.5 × settling; past that it keeps 1.5 × settling. The marker text drops "beyond the time axis" when the lock-time line shows. Tests should pin these spans, including the boundary near ten times, and check that the plotted curve matches the new overload.